In the preview window, the frame view showing the current animation frame is sized to exactly one frame's width. Its border takes up part of that width, so each frame appears clipped at the edges. The view should show one whole frame inside its border, at the same height as the strip view.

Right now LoadAnimationStrip resizes Picture2 to toPixels(fit.frameWidth) wide and to Picture1's height. That width is the outer size of the widget. Picture2 draws a frame border, and the border takes space from that width on both sides. The visible area is therefore narrower than one frame, and the frame is cropped. The fix is to add the border to the outer width: toPixels(fit.frameWidth) plus twice Picture2->frameWidth(). I am not changing stripGeometry or the slider's large change. Those stay in frame units, so one large change still moves the view by exactly one frame, and the overflow check on fit.largeChange is untouched.

The height stays Picture1->height(), as before. I am only fixing the width here. A test should load a strip and check that Picture2's contents rect width equals the pixel width of one frame, whatever border width the style reports. It should also keep the existing page-key checks that step one frame at a time.